The undo check's cluster judging is one long function that does everything at once: a single record, overlapping records, the torn and "neither" cases, finding how many records are in, and folding the verdict into the file-wide result. It takes eight parameters, among them two scratch buffers. It is hard to read and risky to touch. This file and the format reader also each keep their own copy of the same hex-offset formatter. I want the judging split into readable pieces and the offset formatting shared, with no change to any verdict or message.

Today judgeCluster takes the patch, the cluster's record indices, its file offset, a pointer to the current bytes, the length, the Holding and two scratch Bytes buffers. Those buffers are named after and before, and judgeSpans owns them. The function branches on the cluster size. For one record it compares against newData and, with undo data, originalData. For several it builds the after image from newData in patch order and the before image from originalData in reverse order, so that the first record wins. It then looks for a strange byte or marks the cluster torn. Last, it replays the records over before while keeping a running count of differing bytes, to find the k at which the file matches. After all that it clears strange and torn when the result is known, and updates someHeld, allApplied, noneApplied and neither.

I'll give the inputs a name first. A Cluster struct holds the record list by reference, the offset, the current pointer and the length, so it stops travelling as four loose arguments. The two buffers go into a ClusterScratch that judgeSpans owns, so they are still reused from one cluster to the next and not reallocated. The verdict becomes a ClusterHeld value with known, k, torn and strange. judgeOneRecord and judgeOverlapping each produce one. addToHolding folds it into the Holding, and judgeCluster only picks between the two paths. The firstDifference step both paths share becomes judgeBytes. The counting replay becomes runHeld, which returns an optional k, with 0 meaning the file already matches the original data. I'm keeping the running difference count rather than recomparing the whole cluster after each record, because the count keeps the replay linear in the bytes the records cover.

Equivalence is what I have to watch. In the old overlapping path, known is set to differing == 0 before the loop, and the loop stops as soon as known is true. runHeld has to return 0 in exactly that case, and otherwise j + 1 for the first match. In the new judgeOverlapping, judgeBytes still runs before runHeld, because runHeld overwrites before and the torn/strange test needs the untouched original image. Without undo data, the early return has to leave known false. In the single-record case, known becomes false only when the data matches neither image, or when there is no undo data; an exact original match still gives known with k = 0. The reset of strange and torn for a known cluster stays in addToHolding, so a run that happens to match never reports a neither offset.

There are two edge cases. One is a cluster whose bytes all match the original: it should give noneApplied only when undoData is set. The other is a cluster where a later record fully overwrites an earlier one, so that several k values match: the smallest k should still win.

Separately, the local hex helper here and the identical one in the format reader both print "0x%llX". I'll take both out and use the shared hexNumber from core/Text.h. I still need to check that it gives the same uppercase, 0x-prefixed form, or the read, write, end-of-file, validation-block and "neither" messages will change. The cstdio include can go once nothing here uses snprintf.

For tests, I want undo checks on patches with overlapping records that pin every verdict. Fully applied, fully undone, partly applied in patch order, torn, and a single stray byte should each keep their status and their exact message with the hex offset. Single-record patches should be checked both with and without undo data. A test with clusters of growing size in one span would also show that reusing the scratch across clusters leaves no stale bytes.